The update tests carry their data tables as long runs of C++ stream expressions, one row per case: draw-file reading, source settings and fetch faults. Adding or adjusting a case means editing and recompiling C++ with awkward quoting. The expected source addresses also spell out a real lottery site's full addresses. I want these cases kept as plain text, one case per entry and readable at a glance, so they can be added or changed easily. Every existing case must keep the same input and the same expected result. Apart from the local test server, the tests should no longer name any site's addresses.

Right now `drawFile_data`, `sources_data` and `faults_data` each declare typed columns and build rows inline. `drawFile` takes an `int` draw number. `faults` takes a `QByteArray` path, an `Answers` deque of `HttpAnswer` declared as a metatype, and an `int` request count. The answers are built from brace initialisers, with constants for the served page, the sample body and the draw path. `sources` compares full `QUrl::toString()` output, so the expected strings repeat the shipped addresses in full. None of this is hard logic. It is just bulky, and all of it has to change together.

My plan is to move the three tables into case files and load them through one shared row-adding helper in the common test code. The helper takes a file name and the column names. This is probably new in the common headers, so I need to check that it exists and that it adds `QString` columns. Because every column then arrives as a string, the test bodies change to match. `number` and `requests` become `QString` and go through `toInt()`. `path` becomes a `QString` and goes through `toLatin1()` both for `answerInTurn` and for counting `server.paths()`. I considered keeping typed columns and teaching the loader about types, but converting the few numeric fields at the point of use is simpler. It also keeps the loader generic.

HTTP answers need their own short text form, because a case file can't hold structs. I'll write a small `Answered` parser that splits answers on " | ", reads the first token of each as the status, and reads the remaining tokens as follows:
- "cut" or "silent" sets the act.
- "@name" loads that sample as the body.
- "key=value" adds a header, split at the first "=" so values like "file:///etc/passwd" survive.
- "page" stands for the blocked HTML page.
- "big" stands for the 2 << 20 byte body.
- Any other token becomes the body verbatim.

A body therefore can't contain spaces, but "oops" and "hello" are the only literal bodies, so that is fine. A bare "503" gives an empty body, just as `{503, ""}` did. With the parser in place, the `Answers` alias and its `Q_DECLARE_METATYPE` can go.

The "empty" draw-file case used to pass the whole decoded sample as `from` and an empty `to`, which is clumsy to write in a text file. I'll give `from` a marker value "*" that means "no bytes at all". The other cases keep their meaning: an empty `from` means the sample as shipped, and anything else means an edit from `from` to `to`. I need to check that "*" never occurs as a real search text in the draw-file cases.

For the source cases, the test will show each shipped address by its scheme, "…/" and its file name. Addresses on 127.0.0.1, and empty URLs such as an unset history, are shown in full. This keeps the distinctions that matter: http versus https, and which file name the `{draw}` placeholder produced (A1022124.CSV, 2124.csv). Hosts drop out of the expectations entirely. Overridden addresses like the example ones are abbreviated in the same way, so their expected strings must be rewritten too, not only the shipped ones. The fault messages still quote the refused address text as the reader reports it. That comes from the read itself, so those expectations stay as they are.

The tests should show that every former row still exists under the same name with the same expectation. That covers the retry counts (2, 3, 1, 6), the exact problem texts, the stored draw lists, and the draw-file field strings and refusal reasons. I'll check each case file against the old tables row by row, keeping in mind that a malformed answer token quietly becomes a body rather than failing loudly.